When a CSV document is re-parsed, for example after the file changes on disk, the table view jumps back to the top-left corner and loses the selected cell. The view should keep the reader's place and selection wherever they still exist in the new table. Anything that no longer exists should be dropped cleanly.

Today CSVTableView::setTable swaps in the new table, clears m_selected and sets the horizontal scroll bar to 0. Then rebuildGeometry presumably brings the vertical position back to the start. Every re-parse of the same document therefore feels like opening a new file. Rows carry no identity beyond their index, so the honest thing is to keep positions by index. I capture firstVisibleRow, firstVisibleRowOffset and the horizontal value before swapping. After rebuildGeometry I call scrollToRow(top, topOffset), but only if top is still below rowCount, and then restore the horizontal value. The scroll bar should clamp that value itself, which probably still needs a check. The selection survives only if its row is below rowCount and its column is below columnCount. The header comment also needs to describe the new contract.

The existing keyboard test is a good place for the check. After re-parsing the same text, the first visible row, the horizontal value and the selected cell {40, 2} should all be unchanged. After parsing a two-row table, the selection should be nullopt and firstVisibleRow should be 0.